Appending decoded PCM data to an audio buffer gets quadratically slow when the audio arrives in many small chunks. Every chunk ends up copying all the samples already stored. Appending should take amortized linear time so that long streamed or chunked recordings decode quickly.

Today `appendSamples` works out how many samples fit in `size` bytes at the encoding's width. It calls `reserve` on `audio.samples` for the current size plus that count, then `push_back`s each converted sample. The `reserve` to an exact size is the problem. Once the vector is full, each call reallocates to exactly the new length and moves every earlier sample. Over many buffers that is quadratic work. Dropping `reserve` and keeping `push_back` would restore geometric growth, but it would still pay a capacity check per sample.

I'll record the old size and `resize` to old size plus count, which grows capacity geometrically. Then I'll write through a `float` pointer from `data() + start`. A short comment will explain why I'm not reserving exactly. A zero count still works, since resize is a no-op and the loop doesn't run. A trailing partial sample is still ignored by the integer division. A test should append many small chunks and check that the sample count and values match a single large append.